Login, session binding and password change still reach the database through the old named-placeholder path: the login is an `EXEC ap_LoginKontrolNew :…` procedure call, and the password change is `EXEC ap_SifreDegistir`. Values that carry secrets, the password digests and the session token, should travel to the server as separate protocol parameters and never as part of the statement text. These calls also have to match the PostgreSQL functions the server now exposes. Callers should still get the login's result row the same way, and one connection must never have two statements in flight at once.

Today `girisYap` builds a `db::SqlSorgu::prosedur` around an `EXEC ap_LoginKontrolNew` text with ten named placeholders, binds each field of `GirisIstegi`, opens the query and returns it. `oturumBagla` and `sifreDegistir` follow the same pattern with `bagla` and `ac`. Named binding goes through the Qt SQL layer, and I can't count on that layer to keep values out of the text it sends. Probably the driver formats them into the statement. I want the three calls that carry a password digest or the session token to send those as real parameters. The header comment of `GirisDeposu` should then state that rule and not only say that values are bound.

The server side is now plain PostgreSQL functions, so the `EXEC` form goes away. I'll call `select * from ap_loginkontrolnew($1::text, …)` and `select * from ap_sifredegistir($1::text, $2::text)` through `db::ParametreliSorgu::calistir`, with positional values in an initializer list. Each placeholder gets an explicit cast: integer for the terminal number, boolean for the salesman and control flags, text for the rest. That way the server never has to guess a type from an untyped parameter, and an overload can't be picked wrongly. I'll keep the old named-parameter list of the login as a comment, so the mapping from position to meaning stays readable.

Another option would be to teach `SqlSorgu` to send parameters itself. That would touch every statement in the program. The rule only matters for the secret-carrying calls, so I'll use the separate parameterised path just for them. `oturumKodu` and `yetkiler` stay on `SqlSorgu`, so the header keeps including it next to the new `ParametreliSorgu.h`.

The parameterised path talks to the connection directly, and a connection serves one statement at a time. If a grid model is still streaming rows over the same `QSqlDatabase`, sending a new statement would clash with it. So before each call I'll run `grid::SatirModeli::baglantiyiSerbestBirak(db)` to read any pending result to the end. I'll put that in a small `serbest` helper in an anonymous namespace that returns the database, which keeps each call to one expression.

The return type of `girisYap` changes to `db::ParametreliSorgu`, so callers change too. The test helper that reads the login row can't take a `QSqlRecord` from `kayit()` any more. It has to iterate `kolonlar()` and `deger(i)` instead. It used to lowercase field names, so I still need to check whether `kolonlar()` already answers lower case. `sifreDegistir` reads `tamsayi("SONUC")` in upper case while PostgreSQL folds column names to lower case. Whether `ParametreliSorgu`'s lookup ignores case needs a look, or the name there must change. The empty-result check in `sifreDegistir` still throws `db::DbError` with the same text, and `oturumBagla` still returns false for an empty token without touching the database.

Tests should pin down a few things. The login still answers its result codes through the new return type, and every column of the row reaches the caller under the expected name. `oturumBagla` still reports whether the token bound. A password change still returns its `SONUC`. Finally, a login started while another result on the same connection is unread should succeed, not fail with a busy-connection error.